On the events list, a user can pick only one fight at a time, and the detail pages always show that single fight. Often one encounter is logged as several consecutive fights, and we want to look at them as one. A user should be able to Ctrl- or Shift-click several rows of the events list and have the detail pages show those fights combined. When the app reselects rows after a reparse or a follow refresh, the whole chosen set should come back, not just one row.

Today ListPage forwards only the current row: a connection on the selection model's current-row change emits CurrentRowChanged, unless syncing_ is set. MainWindow hands that row to App::SelectEvent. SelectFromApp sets the one wanted row with ClearAndSelect. The App side is moving from a single selected_event_ to a set, with SelectEvents and SelectedEventRecords. So the events page has to report a set of rows and restore a set, driven by a new optional member of ListPageLayout, a pointer to the App accessor for the selected rows.

When the layout has selected_rows, I emit a separate RowsChosen signal rather than changing CurrentRowChanged. Other lists still use CurrentRowChanged, and their extra selected rows are only for copying. Qt updates the current index and the selection at different moments, so I listen to both selectionChanged and currentRowChanged and rebuild the set each time. The repeated emits are harmless because the app only replaces its selection. The collected rows are sorted. If the selection holds at most one row, I fall back to the current row, so a click that moves only the cursor still picks that fight. The syncing_ guard keeps SelectFromApp from echoing back.

When restoring, I keep the existing ClearAndSelect on the current row. After it, I add the other rows from the app with Select, skipping any row that is out of range and the current row itself. A test should pin down three things. A Ctrl-click gives a sorted multi-row RowsChosen. A single click gives one row. After a reselect, all restored rows are selected and no signal comes back out.